Scenario files and the conformance comparer accept input they should refuse. A scenario can name a module by a relative or absolute path instead of a plain name in the gauges folder. Number values such as "0x-5" are not rejected. A result file nested tens of thousands of levels deep is parsed all the way down instead of being refused with a clear message and exit code 1.

Right now `read_json` in the compare command hands the whole text to `nlohmann::json::parse` and only turns parse exceptions into "not a JSON document". A well-formed document thirty thousand brackets deep is legal JSON, so it gets walked to the bottom. That probably risks running out of stack rather than giving a message. I'll send that read through a shared `parse_json(text, path)` that refuses anything nested deeper than 64 levels. The message should carry the file name, so the test can look for "deep.json: JSON nested deeper than 64 levels" and exit code 1. Catching the exception after the fact doesn't help, because the walk is the problem, so the depth has to be checked during the read.

The scenario parser should share the CLI's rules, since a scenario line names a module and passes flags just like the command line does. A module must be a plain name: "../../x/evil" and "/tmp/evil" get "is not a module name". Numbers use one strict syntax, so "0x-5" for --width is a bad value. The CLI tests cover the same ground, including "..", "--5", "+-1" and a width above 4096. The scenario errors keep the "f:1: scenario 'a':" prefix. Both paths probably call one validator, and I'll check that the scenario loader really uses it and isn't a second copy.